The GUI tests for the data-entry window each build their own copy of the same scaffolding. Every file has its own signed-in session, its own set of cashier and receipt globals, its own lookup objects, window opening and closing, message recording, control accessors, and a typing and Tab routine. The copies have drifted apart in small ways: different globals set, different lookup setup, different waits after a key press. Tidy the charge-slip tests so they share that harness with the other entry-window suites. The slip tests' own behaviour must stay exactly as it is.

Today the slip test class sets up everything itself. A file-local setEnvironment writes the cashier ID, OR number and suffix, cashier name, batch, cut-off and remit dates, the discount flag, and gTransactionType = "C". initTestCase signs in through TestSession::signIn("0101", "cashier1") and builds a bare clsCodeSearch on gConnection. init makes a MessageRecorder and opens a frmDataEntry at 1280×800, waiting for it to become active. cleanup resets both pointers. On top of that sit accessors (edit, list, lines, items, focused) and an enterSlip that focuses the slip field, selects all, deletes, types, tabs out and waits 50 ms. Two tests also reach into the window directly: one for the status-bar label sbarMessagePanel1, one to mouse-click cmdChargeSlip and wait.

The receipt-lines, discounts and receipt-type suites carry near copies of the same code, with real differences. They set gServerDate (the receipt-lines and discounts suites also set gPrincipalOR and gShiftName), leave gTransactionType empty, and give their lookups a hospital name and Initialize_Classes. The receipt-type suite also turns on setSearchMode. Their waits differ too: 20 ms in one, 50 ms plus a window reactivation in another. I am moving all of them onto one EntryWindowDriver base that owns the window, the recorder and the helpers. This file needs to follow so the slip tests don't keep a private variant of the setup.

I could write a free-function helper header and keep the member pointers in each class. That still leaves every class repeating the window and messages members and the accessor wrappers. A base class the test privately inherits gives edit, list, lines, items, focused, messages and the window lifecycle to every suite, with no public surface on the QObject. The slots shrink to startSession() in initTestCase, start("C") in init and close() in cleanup. The "C" argument keeps this suite's transaction type, where other suites start with their own. QObject stays the first base so moc is content.

enterSlip keeps its payor step, then uses retype and tabOut on the slip field instead of the hand-written key sequence. The revoked-slip test calls click("cmdChargeSlip") in place of the mouse click and fixed wait. The transaction-type hint test reads the status bar through the driver's hint(). Its data column is also named hint, so I have to write this->hint() to avoid the local shadowing the member. With the local setup gone, the session and code-search includes, clsCodeSearch and <memory> can go. TestDatabase.h comes in for whatever the file still needs from the test data.

The risky part is that the shared setup is probably broader than what this file did. It likely sets gPrincipalOR, gShiftName and gServerDate and fully initialises the lookups, including the cashier lookup this file never built. I still need to check that none of the slip assertions depended on those being unset or on a bare code search. That includes any text built from the server date or shift name, and lookups that now return a company-scoped result. The driver's retype and tabOut should also settle at least as long as the old 50 ms wait. Otherwise a slip lookup triggered on leaving the field could finish after the assertions run. If the driver activates the window again after Tab, that is harmless here.

Nothing in the test bodies should change meaning, so the check is the whole slip suite passing unchanged. That covers the charge-slip fill of lines and items, the cyan slip field with the right hint for each transaction type, and the single revoked-slip prompt after clicking the charge-slip button. Running it next to the migrated suites in one process would also show that close() leaves no window or recorder behind between tests.